Moving the cursor of a client data set while a record is being edited or inserted leaves that record pending, so the edit is neither saved nor dropped. Moving to another record should post a record that was actually changed and discard one that was left untouched, so edits are not lost.

Today First, Last, Next, Prior, SetRecNo and GotoBookmark in the base data set just shift m_pos, whatever the state. In TKvClientDataSet, an edit or insert in progress survives the move. I want a protected hook, CheckBrowseMode, that the base calls before every move. The base version does nothing, since the base does not edit rows. The client data set overrides it. Outside dsEdit and dsInsert it returns. Otherwise it posts if the record is modified and cancels if not. If Post raises, the exception leaves before m_pos changes, so the cursor stays put. I call Post and Cancel rather than writing the buffer directly so that validation and change notification go through one path.

To decide that, I add a virtual Modified. For an insert, any non-null field counts. For an edit, a field counts when its nullness or value differs from m_editSnapshot. The query-based subclass already has its own Modified, so it gains an override marker. Tests should cover these cases: an untouched insert is cancelled on Next, an edited field is posted, setting a null to null is not a change, and a failing Post leaves the position unchanged.